The test helper that starts a real child process as a peer only gives tests the child's stdout. A test cannot send the child anything while it runs, so any peer that needs input during a test cannot be driven. There is also a cleanup gap. If the test program crashes, nothing stops its peer processes, and they stay running, possibly as another user. Tests need a way to write lines to a running child and learn when the child is no longer reading. A child must also never outlive the test program that started it, even after a crash.

Today the constructor makes one `O_CLOEXEC` pipe. In the forked child it dups the write end onto stdout, optionally drops groups and calls `setgid`/`setuid`, then calls `execv`. The parent keeps the read end as `stdout_`. The destructor kills the child and closes that descriptor. Stdin is simply inherited, and nothing ties the child's life to the parent except the destructor, which never runs if the test program crashes.

For input I'll add a second `pipe2` and dup its read end onto `STDIN_FILENO`. `dup2` clears close-on-exec on the target, so it survives `execv`. The parent closes the read end and keeps the write end in a new `stdin_` member, which the destructor also closes. The new `writeLine` appends a newline and loops on `write`, retrying on `EINTR` and returning false on an error or a zero count. Writing to a child that has exited would raise SIGPIPE and end the whole test program. So I ignore SIGPIPE once, lazily, through a function-local static, and the write then fails with `EPIPE` and returns false, as the header promises.

For lifetime I'll use `PR_SET_PDEATHSIG` with SIGKILL. It has to come after `setuid`, because a change of credentials clears the setting. There is also a race: the parent may already be gone before `prctl` runs. So I capture `getpid()` before forking and `_exit(122)` if `getppid()` no longer matches. The signal is tied to the thread that forked, not the process, so the header comment should say the child dies when the starting thread ends. `prctl` is a plain syscall and fits the async-signal-safe rule between fork and exec. A test should write a line to a peer that echoes or acts on stdin and read the effect back. It should also check that `writeLine` returns false once the child has been killed, and that the test program survives that.